The file tree builds a real push button for each of the two mark columns on every row. On large source trees that is slow and heavy, so the tree is moving to a model with buttons drawn by a delegate. The row-look helpers only hand back style sheet strings meant for real button widgets, and a painted button cannot use those. Each button's look (text, style sheet, resulting text colour and font) should be available without a widget, and the style sheets must stay exactly as they are today, including "last colour wins".

Today row_look has row_icon, ignore_text and zip_text, plus three style helpers. ignore_style gives the font declaration plus red for an ignored node, plus blue for a directory, or the bare font otherwise. zip_style gives the bare font for an unzipped node, font plus red for a zipped file, and font plus red plus blue for a zipped directory; a comment there notes that the later colour wins. toggled_style picks red or black for a file row after a click. Callers set these strings on QPushButtons and set the text separately from ignore_text or zip_text. Once the buttons are painted by a delegate, nothing applies those style sheets. The painter needs an actual QColor and QFont, and it should get the text in the same place, so the text and the style cannot drift apart.

One option the strings suggest is to parse the colour back out of the composed style sheet. That is fragile. I would rather describe each colour once, as its CSS fragment paired with a qRgb value, and build the look by walking an ordered list of them. Each step appends the CSS and overwrites the colour, so the last declaration wins in both the string and the QColor by construction. A look with no colours keeps an invalid QColor. The header will document that, and the delegate can then fall back to the palette. I will also add button_font, which sets the 微软雅黑 family and 9 pt on top of a base font, to match the font declaration string. The text helpers can then move into the anonymous namespace, and the single toggled_style splits into ignore and zip variants so each can carry its own text.

Edge cases: a zipped directory must end up with a style sheet of font plus red plus blue and a blue colour. An ignored directory takes the ignored branch first, so it stays red and never turns blue. The empty list gives just the font with no colour. row_icon stays the same; only its place in the file changes.

Elsewhere, the header needs the new struct and the QColor and QFont includes. The main window probably needs the model and the delegate wired in, and the UI tests need to read text and style sheet from the painted button rather than a widget. Tests should check that the style sheet strings are byte-for-byte what they were (font plus red, font plus black, and so on), that the colour matches the last declaration, including blue for the zipped directory, and that a look with no colours has an invalid colour. setFamilies probably needs a recent enough Qt, which is worth checking.